The test helper that writes sample pictures (pic00.bmp, pic01.bmp, ...) makes each one a flat solid colour. Once a mosaic cell's colour is shifted toward its target, two flat tiles can become indistinguishable, so tests cannot tell which picture filled a cell. Each picture needs its own distinct pattern, not just its own colour.

Right now writePictures builds each picture with solid() using a colour derived from the index i and writes it as a BMP. A solid tile carries only one piece of information, its colour. The mosaic adjusts each cell's colour toward the target region, and after that shift two different solid sources can produce the same pixels. A test that wants to check which source landed in which cell then has nothing to go on. I could spread the colours further apart, but any colour-only signature is exactly what the shift erases. A spatial pattern survives it.

So I keep the solid base colour and overlay a per-picture stripe on the green channel. For each pixel I XOR it with (x*(i+1) + y*(i+3)) % 48, walking the rows through RowPointer with a 3-byte step. Mixing i into both the x and y slopes gives every index below 48 a different stripe direction and frequency. The modulus keeps the perturbation small, and the uint8_t cast keeps the value in range. The doc comment needs updating to say this. Tests that rely on telling tiles apart, for example with samePixels, should check that a cell matches its intended source's stripes and no other's.